The message shown when calendar changes cannot be saved at startup is hard-coded English and cannot be translated. It should pass through Qt's translation system like the other user messages, so localized builds show it in the user's language.

Today StartupEntries::unwritableMessage builds its text from two QStringLiteral pieces. The first has a %1 for the problem, and the second starts with the "\r\n\r\n" separator and then the explanatory sentence. Because these are literals, lupdate never extracts them and no translation can replace them. The same work is going on in EntryWriter, FileRoutines, ErrorReport and the other shell messages, so this one should match them.

I'll wrap each sentence in QCoreApplication::translate with the "StartupEntries" context. translate works in non-QObject code, and the other classes use the same call. I keep the line-break separator out of the translatable text so translators only handle sentences and can't damage the formatting. The %1 goes into the translated string before arg is applied, so a translation can move the problem text wherever its grammar needs. With no translator loaded, the result should be exactly the current English text. A test should pin that down, including the separator and the substituted problem.